The device simulator's command-line tool has no way to make a simulated controller send its own unsolicited report 0x42/0x20 to a program that has the device open. It also cannot make the simulated machine suspend or resume. Because of this, code that reacts to controller events or to sleep and wake can only be tested against real hardware. Users want to trigger these from the command line, with bad input rejected clearly. They also want end-to-end tests proving these events reach the backend and the open devices.

The end-to-end test for plug events today drives only "plug" and "unplug" through the devsim tool and waits for two events, an Arrival for sim:3 and a Removal for sim:1. The daemon's control handler knows words like "fault" and "settle", but nothing that lets the simulated controller send its own report, and the tool has no suspend or resume commands. The need is to let a test or a person drive these paths without a real device. I mean to add "event ID INDEX [DATAHEX]", "suspend" and "resume" as tool commands, with matching control words in the server. The server asks the backend to send the report. Suspend and resume should surface as the Suspend and Resume kinds of hid::PlugEvent. The server half of suspend and resume probably still needs wiring in answerControl, and I need to check that.

I validate in both places rather than only in the daemon. The tool rejects bad input with a usage error before it ever connects, which is exit code 64. The server validates again, because other clients can speak the control protocol directly. Bounds are identical on both sides: INDEX must be 0 to 65535, so it fits in a uint16, and the data must be valid hex of at most kDataSize bytes, which the message gives as 60. DATAHEX is optional, so an empty hex string has to parse as zero bytes. An unknown device ID passes the tool and fails in the daemon, so the tool should return 1.

I extend the existing test with suspend and resume and wait for four events in order. In a new test I open sim:2, send "event 2 64 0700000102", and check that the record read matches makeRecord(0x42, 0x20, 64, {7,0,0,1,2}). That test also checks the exit codes: "0g" gives 64, "2 65536" gives 64, and device 7 gives 1.